Rulebases built from data near the largest double give wrong answers. When the output variable's context, widened by 5 %, has bounds whose sum overflows, the context's middle becomes infinite. That middle is the answer wherever no rule fires. Smoothing's weighted sums can overflow the same way. Scaling the data by a power of two should scale every inference answer by the same factor. Results should stay finite and correct up to the edge of the double range, not turn into infinity or NaN.

Today the default answer where no rule fires is probably computed as (low + high) / 2 of the output context. Some defuzzification methods, smoothing among them, probably sum weighted values at full scale. Near 0.9e308, a context widened by 5 % has a low and a high that are each finite, but their sum is infinite, so the middle is infinite. I want the middle computed in a form that cannot overflow, for example low + (high − low) / 2, or by halving each bound before adding. I also want the weighted sums normalised before they accumulate. The exact code paths in inference and the defuzzifiers still need a look. Rescaling the data before inference is not worth it; keeping the arithmetic itself overflow-free is simpler. The data cannot be wider than a span of 1 to 1.002 at scale 2^1023, or other parts of the inference would overflow.

For the test, I build one rulebase from three rows between 1 and 1.002 and a second from the same rows times 2^1023. Because the factor is a power of two, ldexp scales exactly, and the answers should match with EXPECT_DOUBLE_EQ. The test first asserts that the sum of the large context's bounds is not finite, so it really exercises the overflow. It then sweeps 201 inputs across the range, and it requires that at least one answer equals the middle, so the no-rule-fires path is covered. A companion defuzzification test checks every method in m_defTable on a context near 0.95e308.